The student-side and teacher-side tavctl test suites carry identical copies of the same test scaffolding. Both have a helper that joins text into newline-ended lines, the check on the next request the fake daemon took, the table-driven loop over bad-input cases expecting exit status 2, and the walk over every command's --help. Fixing or tightening one copy means remembering to fix the other, and they can drift apart. I want each of these checks written once in the shared test support and used by both sides, so the two suites keep asserting the same things in the same way.

Today each suite defines its own `lines` helper. Each also has its own `Took` body that pulls the next request from `s_daemon`, compares member, message and blocking flag, and returns it. The student variant additionally checks that `StudentID()` is "null". Each suite also declares a local `Case` struct and repeats the loop that prefixes "student" or "teacher", runs `Tavctl`, and expects status 2, empty stdout and "tavctl: " plus the message at the start of stderr. The --help test is duplicated too, differing only in the side word and the expected command count (16 and 20).

I will move these into the shared ctltest support file, next to `Doc` and the other builders. `ExpectTook` takes the daemon by reference, so each fixture's `Took` keeps its own wrapper and the student one can still add its StudentID check. `ExpectUsageErrors` takes the side name and a shared `UsageCase` struct. `CheckHelpForEveryCommand` builds the "usage: tavctl SIDE NAME" prefix from the side, so there is no magic length. It returns the count, and each test asserts its own number.

These now live in a plain function rather than a TEST body, so ASSERT_FALSE can no longer stop the test. ASSERT_* returns from the current function, and a function returning int cannot do that. For an empty help output I instead use ADD_FAILURE and skip that command. The list-status check becomes EXPECT_EQ for the same reason. The support file needs gtest included and the header needs initializer_list. The per-file `lines` copies must be deleted to avoid ambiguity with the shared one. The tests should still pin the same messages, statuses and command counts as before.